When code takes a canvas's DC and calls the platform on it directly, for example DrawTextW or DrawEdge, the output ignores the canvas's font, brush and pen. The DC handed out should have them selected already, so that direct platform drawing looks the same as drawing through the canvas.

Today TCanvas::Handle only makes sure a DC exists. It calls CreateHandle when FHandle is null, throws EInvalidOperation if there is still none, and returns it. Font, brush and pen are selected lazily by RequiredState, which runs only inside the canvas's own drawing calls. A caller who takes Handle and draws on it directly can therefore get whatever objects the DC had before. I want Handle to call RequiredState with csHandleValid, csFontValid, csBrushValid and csPenValid before returning.

That creates a loop, because RequiredState starts by calling Handle to create the DC. So I will move the create-or-throw logic into a new protected HandleNeeded. RequiredState will call it, and Handle will call RequiredState. The header comments need updating to match. Other internal callers of Handle probably need a look too, since each call now selects objects as a side effect. A test should change the canvas font, call Handle, and check that the font selected into the DC is FFont's handle. It should also check that a canvas with no DC still throws.